Today a calculation has no user step for switching the network between supply and exhaust. Users need to change the kind after a calculation has begun and get the dependent figures right. The change must be undoable, logged and replayed like every other step. Files kept under earlier rules must keep the figures they were taken with.

At present NetworkCalculation has public steps for building and editing the network, from addBranch to setProperties. Each goes through take() and a private do* handler dispatched from perform(). None of them changes net_.kind. The kind shapes the tees, and through the tees the losses and bores that follow. So choosing it belongs in the undoable, logged step set rather than as a direct setter. A direct setter would bypass the log, and replay would then lose the choice. I'll add chooseKind, declared beside setProperties, and a doChooseKind handler.

Setting the kind in hand again is refused with taken false, as setProperties already does for unchanged properties, so it leaves no empty undo entry. Recomputing only happens when figuresFollowInputs(net_.rules) holds. Under earlier rules the kind changes but the stored figures stay put. Elsewhere the new step needs a variant member, a log name with a "kind" input, a case in stepOf, and a description. Tests should pin the log round-trip for both kinds, and probably the refusal and the rules-dependent recompute.